Date arithmetic and conversions in the interpreter currently accept any serial number. Negating a date, doing arithmetic whose result is a Date, or assigning a number to a Date-declared variable can produce a date outside the years 100 to 9999 without complaint. VB raises run-time error 6 (Overflow) in these cases. Scripts that depend on that error, or that need dates to stay in the valid range, behave wrongly today.

Right now there are three places that build a Date straight from a double with Variant::date and no check on the range. The first is fromDouble when the result rank is RDate. The second is negate, case 7, where the serial stored in a DateTag is negated. The third is coerce for DeclType::Date when the value is not already a DateTag. So a sum, a difference or a unary minus can produce a serial for a year outside 100 to 9999, and so can coercing a large number into a Date variable. The result is still wrapped as a Date. VB would raise error 6 here, so the interpreter is too permissive. I'll add one small helper that checks automation::isDateSerial and calls raise(6) when the serial fails. Then I'll route all three sites through it, so the rule lives in one place and isn't repeated as inline checks. I'm assuming isDateSerial already covers exactly the 100–9999 span. That needs a look, as does whether other callers of Variant::date, such as literal parsing, need the same check.

The coerce path still returns an existing DateTag unchanged, and that is fine because a DateTag should already be valid. Tests should pin down several cases. Adding days to #12/31/9999# must raise 6. Negating a date whose negated serial maps before year 100 must raise 6. Assigning a huge number to a Date variable must raise 6. Ordinary in-range date arithmetic must still return a Date with the expected serial.